In the tradition window, pressing Tab inside the distance matrix moves from cell to cell instead of leaving the table. Keyboard users get stuck there. Tab should move to the next control, and the arrow keys should move within the matrix. The tree's scroll area should also be a findable, testable stop in the window's Tab order.

Right now the TraditionMatrix QTableWidget is created with NoEditTriggers and left at Qt's default tab key navigation. That default makes Tab and Backtab step between cells, so focus never leaves the matrix on its own. The fix is to turn tab key navigation off on the matrix. The arrows still move between cells, and Tab goes on through the window. The KWIC table and the places entries list need the same setting, and each gets the same one-line comment. I prefer this over overriding key handling or adding an event filter, because the table already has a switch for exactly this.

The Tab-order test checks stops by object name, so the tree's QScrollArea needs one; I'll call it TraditionTreeArea. The new "tradition" row expects this order: the form fields, Measure, ShowOnMap, Export, then the tree area and the matrix. The cancel button stays in the Tab order while it is enabled. So the test has to wait until measuring finishes and TraditionCancel is disabled, and only then walk the order.